When the log view is pressed, whether a box drag starts is decided in two places. The base box sets its drag flag, and the log view calls a helper to do the same. The log view's press hook should instead simply report whether the press starts a drag, so dragging stays owned by the box.

Today `Console_Box::HandleMouse` calls `pressed(focused_, mx, my)` and ignores any result. The base `pressed` sets `dragging_` itself when the press is inside. `Console_LogView::pressed` overrides it: it resets the background to plain, returns early when the press is not inside, and then either sets `thumbGrab` if the press lands in the thumb's grab area or calls `startDrag()`. A subclass can therefore only start a drag by reaching into base state. I'll make `pressed` return a bool meaning "this press starts a drag". The base default returns `inside`, and `HandleMouse` alone sets `dragging_` when the result is true, so `startDrag` can go.

In the log view, I compute `onThumb` once. `thumbGrab` is set only for `in && onThumb`, and the method returns `in && !onThumb`. A press outside must still reset the background and start nothing. The header declaration has to change to `bool` to match, and any other override of `pressed` probably needs the same update. The box's header also picks up the split x, y, w, h constructor used by the log view. Tests should cover three cases: a press inside but off the thumb drags the box; a press on the thumb grabs it without a drag; a press outside does neither but still sets the plain background.